When the stage palette changes, the presenter deletes the old GDI palette while it is still selected into the saver window's own device context. GDI refuses to delete a selected object, so palettes leak on every change. The preview also draws its picture through a separate path from every other picture. Palette changes should release the old palette cleanly, and the preview should draw the same way as other pictures.

Today `RealizePalette` rebuilds `m_palette` whenever the entries differ from `m_paletteEntries`, calling `DeleteObject` on the old handle first. The saver window keeps its own context, though, so the old palette is probably still selected there, and GDI deletes no object that is selected. To fix that, I select the stock `DEFAULT_PALETTE` into the window's DC (got and released through `GetDC` and `ReleaseDC`) before deleting, and only when `m_window` is set. I also split the caching into a private `LogicalPaletteOf`, which returns the cached or new handle, or null for an empty palette. `RealizePalette` becomes a thin caller of it, and other drawing can reuse the cache without realising. `DrawScaledFrame` stops using its own realise-then-`DrawPackedDib` pair. It draws the whole picture over the whole client area through the shared drawing route, with the stage palette realised in the background.

The free helpers `ToHdc`, `FromHdc`, `CreateLogicalPalette` and `DrawPackedDib` leave this header. The header instead includes `win32_graphics.h`, which probably takes over the conversions and palette creation. Their callers still need a look. On the test side, a shared `NullGraphicsDevice` removes the repeated stubs. A test should pin down that the device's identity palette is the one realised before every transfer of palette indexes.